The same transparent string hash for heterogeneous lookup is defined twice: once as TamWordHash for the word-kind memory and once as WordHash inside Lexicon. This duplication should go, so that string-keyed maps share one definition and string_view lookups still copy nothing.

Right now KindOf keeps a thread_local unordered_map from std::string to WordKind. It uses a local TamWordHash marked is_transparent, plus std::equal_to<>, so that find(tamWord) on a string_view builds no string. Lexicon declares an identical WordHash for its WordMap alias and its adjectiveFrames_ multimap. The two hashes are the same code, so I'm moving them into a shared header, platform/string_map.h. It will hold a StringViewHash and a StringMap<T> alias over unordered_map with that hash and std::equal_to<>. KindOf's map becomes StringMap<WordKind>, and Lexicon's WordMap aliases StringMap<T>.

A multimap alias doesn't seem worth adding for a single use. So adjectiveFrames_ spells out unordered_multimap with StringViewHash and keeps its current shape. The important thing is that lookups stay transparent. find with a string_view has to compile without a conversion, and the kMaxKept clear-and-refill behaviour must not change. Tests on KindOf and the Lexicon lookups should give the same results as before. Any other copies of this hash pattern in the project still need a look.